The lock file reader loads the whole lock into memory before walking it. For a large lock, that touches far more fresh memory than the names we actually extract. We want the lock read in pieces through a bounded buffer. The read should still reject non-regular files the same way the manifest reader does, with the same open behaviour and the same error messages. That way, a FIFO or device given as a lock fails exactly as it would for a manifest.

Today read_manifest does two things in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects anything that is not a regular file with kComposerFileNotFound, closing the descriptor on each failure. Then it derives an expected size from st_size, treating a non-positive size as 0, and reads the whole text through read_checked. The streaming lock reader I am writing in locked_names needs exactly that opening logic and a size hint for its buffer, but not the whole-file read. Copying the open/fstat/reject sequence there would let the two drift apart in flags or error text. So I'll split the opening into open_regular_file, returning a small RegularFile holding the descriptor and the reported size, and have read_manifest call it and carry on with read_checked unchanged.

The descriptor's ownership passes to the caller, so the header must say the owner closes it. read_manifest keeps whatever closing it already does after read_checked. The opener still closes the fd itself on fstat failure and on the non-regular rejection, and its error is moved through unchanged. The size stays 0 for files like those under /proc that report none, and the comment now speaks of sizing "buffers", since the lock reader uses it for its buffer. Tests should pin down that read_manifest keeps its behaviour for a regular file, a FIFO, a directory and a missing path. They should also check that open_regular_file reports the fstat size and fails with the same error for non-regular files.